The simulated chip's tests leave much of its behaviour unpinned. The rate table checks only a few oversampling and high-speed combinations. The noise model is checked only relatively, by its square-root growth with rate and its growth with gain, so its absolute level could drift unnoticed. Nothing covers what happens when the converter is switched off through its enable field. I want tests that fix these, so later work on the simulator cannot quietly change rates, noise levels or the behaviour when switched off. The temperature test should check only the streamed samples, not a result register.

The table-driven test reads the converter setup through the chip file's fields. For a handful of cases it checks Rate, Gain and InputVolts. The rates it pins today are 2560 by default, 7680 with HS set, and 10 at OSR 7. That fits a rule where the seven OSR steps together divide the rate by 256 and HS triples it. A table with only those points would still pass if a middle step or the HS factor at a low rate were wrong. So I add cases spread across the range: OSR 7 with HS at 30, OSR 1 at 1280, OSR 3 with HS at 960, and OSR 4 with HS at 480. Each is a value the rule predicts, taken at a point the existing cases skip.

The setup also carries NoiseRmsCodes. No case checks that it comes from the same model the noise test exercises. I add one assertion to the loop: it must equal SimNoiseRmsCodes of the case's rate and gain. That ties the setup read from fields to the standalone function in every row. Repeating the number per row would only duplicate the function.

The noise test checks shape but not scale. It has a loose upper bound at the fastest rate, a factor of two between 640 and 160, and monotonic growth with gain. A scale error that keeps those ratios would pass. I anchor two absolute points at the slowest rate, 10. At gain 1 the noise should be about 2 codes, within 0.1. At gain 128 it should be about 18, within 0.5, reflecting the front end's noise. The tolerances are loose enough for rounding in the model but tight enough to catch a wrong constant.

The missing behaviour is the off state. With ADCEN at 0 the chip should make no conversions, so a stream fetch returns nothing, however long the wait. A single result read should still answer, with the last code converted before the switch-off, not a fresh noisy one and not zero. The new bridge test covers this. It enables the ADC and interrupts at OSR 3, starts the stream, fetches after 50 ms, and records the last sample. It then clears ADCEN, expects zero samples after 1000 ms, and sends one read frame for three bytes from register 5. The answer must match the recorded code. Finally, setting ADCEN back to 1 must bring samples again after 50 ms, so a stuck-off state fails too.

The edge cases are in that sequence. The first fetch must produce something, so I assert it with ASSERT_GT before indexing made minus one. The long wait while off proves no conversion is merely delayed. The re-enable step shows the off state is not sticky.

In the temperature test I drop the expectation that bridge Registers[6] holds 0x0C. The test is about samples streaming with the sensor code in the upper bits. The streamed values at 0x0C8000 within 16 already show that. Tying the test to one register cell couples it to the register image, which is probably better covered where register contents are the subject. Whether some other test should take over that check still needs a look.